Saving a large workbook to .xlsx is slow because the sheet is written and compressed on a single thread. Saves should use all cores, keep memory bounded, and still never leave a half-written file at the destination. A save that fails should write nothing.

Today saveXlsx hands the workbook to libxlsxwriter in constant-memory mode and streams it row by row. The file is written under a temporary name beside `path` and then moved into place. The compression happens inside the library on one thread, so that single thread is the bottleneck for big sheets. The header also exports cellCString, which builds a NUL-terminated cell string and escapes NUL and literal _xHHHH_ sequences. It only exists to feed libxlsxwriter's C API, which escapes the other control characters itself.

I'll generate the worksheet XML myself, straight from the cell grid, in chunks. Each chunk is compressed on a worker while the next rows are formatted, so memory stays bounded to the chunks in flight. Tuning libxlsxwriter would not help, because it controls its own compression path. Since I now write the XML myself, I have to escape every control character, not just NUL. The NUL-terminated form is also no longer needed, so cellCString comes out of the header and its callers and tests need a look. Keeping the temp-then-rename step preserves the no-partial-file guarantee, and a failed save must also leave no temp file behind.

Tests should check four things:
- a round trip of large and multi-chunk sheets, with rows that straddle chunk boundaries;
- escaping of NUL, other control characters and literal _xHHHH_;
- that an existing file survives a failed save;
- that a failed save leaves no stray temporary file.